Several test and source files in the QuickBooks posting code have lines longer than the project's formatting column limit. Long calls, one-line `if` statements, stream-chained assertions and a long expected error message run past the edge. This makes the code hard to read in side-by-side review, and every file that is not yet wrapped will keep showing up as noise in later diffs. Bring the bill posting tests, and the similar journal posting and transformation code, into line with the project's formatting so that they read consistently. Behaviour and test expectations must not change at all.

The bill posting test file currently has many lines past the project's column limit. Examples are the `ExpenseLines` helper with its one-line `if (QLatin1String(part) == QLatin1String("class")) text += ...`, the `MapAccount` and `StartVendorCredit`/`StartBill` calls in the fixture, the `AddBillLine` calls, and the `EXPECT_TRUE(gateway->Channel()...contains(...))` assertions. The same pattern appears in the journal posting test helpers (`StoredLines`, `Line`, `Post`), in the transformation tests (`AccountRet`, `Names`, the case table), and in `JournalPosting::AddLine` itself. The code is correct. It just was never wrapped to the limit. So the job is only layout.

I want the result to match what the project's formatter would produce, not my own hand-wrapping. That way, running the formatter over these files later yields nothing. So I follow its conventions. Arguments break after a comma and align under the opening parenthesis, as in `Bills().AddBillLine(..., "Freight Expense",` with the rest underneath. A body that does not fit moves to its own line, as with `if (...) text += ...`. When even the first argument would overflow, the call breaks right after the open parenthesis, as with `EXPECT_TRUE(` followed by the `contains` chain on the next line. I could have raised the column limit instead. But these files are the outliers, and the rest of the code already fits.

The one place that needs real care is the expected message in `RejectedBillsReturnThePackagesMessage`. That literal is already split into adjacent string pieces, and wrapping splits it at a new point. The compiler joins adjacent literals with no separator, so each break must leave the spaces exactly where they were. That means "in the " keeps its trailing space before "Bill line. QuickBooks error ", and the double spaces after the full stops stay as they are. If I drop or add one space there, the test fails against the real package message. That would be a regression that looks like a formatting edit. The same check applies to `AccountRet` in the transformation tests, whose XML literal only moves to a new indent and keeps its pieces.

Single-statement `if` bodies moved to the next line stay braceless. That keeps them as one guarded statement, so the `class` and `tax` branches in `ExpenseLines` and the `AccountsReceivable`/`AccountsPayable` branches in `AddLine` behave exactly as before. Expressions such as the ternary that picks the tax code or "none", and the ternary that picks `DEBITCOSTCENTRECODE` or `CREDITCOSTCENTRECODE`, are only re-indented. I also keep the parentheses around `QStringList{...}` inside `EXPECT_EQ`, since the macro would otherwise split on the braces' commas.

Outside the test files, `JournalPosting::AddLine` gets its signature rewrapped. Its declaration in the header probably wants the same look, so I still need to check that header and any other posting sources for overlong lines. Any files I have not reformatted will stand out otherwise.

No new test is needed, because nothing observable changes. What should hold is that every existing test in the bill, journal and transformation suites still passes with identical expected strings and values. Running the formatter in check mode on the touched files should then report no differences. That second check is what keeps this from drifting again.